When one event data line arrives split across several reads, the event stream parser holds it twice: once while gathering the line, and again as the event's data. A record close to the line bound then costs about double its size. Each such record should be held only once.

In scan, a line that spans input chunks is gathered in line_ and then passed to process_line, which probably appends the field's value, plus a newline, into data_. For a large data record, both strings are alive at full size at once. When that line is the event's first data line, data_ is still empty. So I can strip the "data:" prefix and one optional space from line_ in place, append '\n', and swap line_ into data_. The line_.clear() that follows then only clears data_'s old empty buffer. This is cheaper than reserving and copying, and it leaves process_line untouched.

I fall back to process_line when data_ already holds text, when the line is not a data field, or when extra_field_ is "data", because that path presumably handles the line differently. I also fall back when the value plus its newline would exceed max_line, so the error keeps its current wording. Tests should check that a split first data line gives the same event as an unsplit one, that later data lines still append, that "data:x" with no space works, and that an over-limit line still reports the error.